When a SOAP call gets a redirect whose own body is cut off before its announced length, the call should still behave as it does for a complete redirect. A same-server redirect should be followed and succeed, and a redirect to another server should report the usual "redirected the request to another server (" error. A transport failure caused by the broken redirect body should not surface instead.

The SoapFailures test RedirectsAreFollowedOnlyToTheSameServer covers same-server 307 and 302 redirects, other-server redirects and redirect loops, but always with a well-formed redirect response. The redirect body is meaningless to the client. Only the status and the Location header matter. I suspect the client treats a redirect response like any other reply and reads the body to the end before acting on the status. If the server then sends fewer bytes than it announced, that shows up as a transport error and masks the redirect. The client code probably needs to decide on the redirect once the headers are in, and stop caring whether the body finishes cleanly. I still need to check exactly where it reads and reports errors.

For the test, I add a Cut flag that defaults to false, so the existing cases stay the same. When Cut is set, the /service route sets a content provider announcing 1000 bytes but writes only "<html>" at offset 0 and returns false after that, so the body ends early. Two cases use it. The /moved 302 case must succeed with the survey data. The other-port 307 case must still give the other-server message rather than a network error.